Antarctica is currently not filled on the world map. It only shows as an outline, while every other country is filled. The continent should be filled like the rest, from its coast down to the map's bottom edge, so the map looks consistent. Rings of other countries that jump across the antimeridian must still not be drawn round the whole map.

Right now draw_countries skips ATA entirely. For every other country it drops any triangle whose longitudes differ by 180 or more, because such a triangle comes from a ring jumping the antimeridian and would otherwise span the whole map. The loader also stretches Antarctica's points south of -60 onto -90. That lays the continent on a single line, so its triangulation has nothing to fill. Antarctica's main ring already closes along the pole from 180 to -180. Its wide triangles are therefore real interior, and the same width test would wrongly throw them out.

So I'll drop stretch_to_pole and fill ATA as read. The per-triangle decision becomes a pure, testable function in this file: any ATA triangle is filled, and other countries keep the rule that all three pairwise longitude differences must be under 180. The drawing loop calls that function instead of wraps and no longer skips ATA. Tests should pin down four cases. An ordinary triangle is filled. One 179.9 degrees wide is still filled, which checks the strict bound. A FJI triangle crossing the antimeridian is not filled. An ATA triangle along the pole is filled. The loader test should also check that the fill reaches -90 without moving any points. The e2e check that only looked for Antarctica's outline probably needs to go.